The headless canvas device used in tests can only handle a single clip rectangle. It has no idea of a brush origin, and every glyph is assumed to be a fixed half-height cell. Controls that clip to several rectangles, scroll or copy pixels, draw rounded or focus rectangles, or lay out text with per-character advances can't be checked exactly headlessly. The recording device should honour multi-rectangle clips and the brush origin, record both, and let tests choose glyph widths.

Right now the recording device keeps just a bool `clipped_` and a `clip_` rectangle. `Plot` tests `clip_.Contains` inline, and `Fill` builds its surface rectangle from width, height and origin on the spot. The header also exports `CellSize` and `LayoutLines`, whose metrics are hard-wired: width is abs(Height)/2, at least 1. The canvas is gaining a clip region, a brush origin, `ScrollDC`, `CopyRect` and `ExtTextOut` with advances, and it forwards these to the device. So the device has to track `hasRegion_`, `region_` and `brushOrigin_`, and `Record` should log the region's rectangles and the brush origin into the `DrawCall`.

The clip test should live in one place, a `Clipped(x, y)` helper. When a region is set it wins; otherwise the old rectangle check applies. `Plot`, and probably every other pixel writer, should use it. Scrolling and copying need to read and write pixels by logical point, so I'll add `PixelAt`, which returns null when the point falls outside the surface or there are no pixels. I'll also add `Surface()` so `Fill` and the copy code share one bounds computation. Cell metrics move into a glyph widths header, so tests can override widths, and `CellSize` and `LayoutLines` come out of this header. Any caller still using them needs a look. The header comment should say the half-height width is only the default. Tests should pin down that pixels outside every region rectangle stay untouched even when they are inside the bounds, that intersecting a region keeps it a region, and that the recorded calls carry both the region and the brush origin.